Two tests in the delimited-storage suite open with the same four setup steps. Each attaches a rich view, opens a new book, writes a small two-question CSV and reads it through the table's "CSV Q,A" row. Because the copies are kept by hand, they can drift apart, and the tests no longer read as checks against one shared starting book. I want that setup written once and used by both tests. A failure in it should still stop the test that called it.

Right now both TableRowsAndTheStoragesRowEntryRunOverTheOpenBook and EveryWriterOfTheTableWritesExactlyTheFileItIsHanded call f.storage.SetRichViews(&view, nullptr) and ASSERT_TRUE(f.storage.NewBook()). Both then write "q1,a1\nq2,a2,x2\n" to in.csv and ASSERT_TRUE that TableRow("CSV Q,A").read succeeds. I'll move those steps into a void helper that takes the StorageFixture and the RichDocument by reference. The RichDocument has to stay owned by the test, because storage keeps a pointer to it for as long as the test runs. A fixture subclass with SetUp would also work, but these tests use TEST rather than TEST_F and build StorageFixture locally. A free function keeps that pattern and touches less. The helper has to return void, because ASSERT_* macros only compile in void functions. The catch is that an ASSERT inside the helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on against a book that was never loaded.

After reading, the first test still expects GetItemsPtr2()->GetCount() to be 3 and the last status text to be "Book loaded.". The writer test still loops over ExchangeFormatTable() from the same book. Those expectations stay as they are, and they now pin down that the helper leaves the book exactly as the inline code did. Other tests in the file that repeat this setup could probably use the helper too, and that is worth checking.